Pellow's tray item decides how it looks from a style fixed when it is created. That choice is often wrong for the panel that actually hosts it. The clock can show as a label on panels that ignore labels, and as digits in the icon on panels that would show the label. The icon is not re-tinted when the desktop switches between light and dark. A shell that restarts its AppIndicator extension silently drops the item for good. On Plasma a left click shows Pellow's own menu rather than the panel's. The item should adapt to whichever panel hosts it, follow the theme, reappear after such drops, and let the user choose where the clock goes.

Today the item takes a `Look` at construction: a glyph style, a `clockInIcon` flag, an ink colour and the icon theme path. `setTitle` publishes the trimmed title, when it is shown, as the Ayatana label and as the tooltip. When `clockInIcon` is set, it also redraws the icon with compact digits. `updateIcon` always renders pixmaps at four sizes, even when the host could look the icon up by name. Whoever builds the item has to guess the panel up front, usually from XDG_CURRENT_DESKTOP. The guess is fixed for the whole run, so a GNOME session with a different watcher, or an LXQt panel, gets the wrong treatment.

The watcher's owner is a better signal than the desktop variable. I plan to ask the bus daemon for the PID behind org.kde.StatusNotifierWatcher with GetConnectionUnixProcessID. Then I read /proc/<pid>/cmdline, capped at 64 KiB and split on NUL, and hand the program and its arguments to `TrayLook::hostFor`, with the desktop as the fallback. This runs before `RegisterStatusNotifierItem`, so the host never reads the item in its provisional form and never sees the clock in both places. If the PID call fails, I still register, keeping the desktop-only guess. The resulting `Host` records the tint mode and whether Plasma's left-click quirk applies.

With the host known, one `update()` recomputes everything. `TrayLook::clockPlace(host, style)` decides between label and icon digits, taking the user's `ClockStyle`. Pixmaps are drawn only when there is no name or the named SVG can't be found, either under the theme path or through QStandardPaths. Those lookups are cached per name. Each output is compared with the last one, so `XAyatanaNewLabel` and `NewIcon` fire only on real change. A running countdown then costs only the label signal. This also means `setIcon` no longer returns early. The tooltip is now split out into its own `setToolTip`, and it still emits only on change. The ink is read from the palette when the host tints by palette. An application event filter on `ApplicationPaletteChange` calls `update()`, and the colour is part of the pixmap key, so a scheme switch re-tints at once.

For dropped items, I'll subscribe to `StatusNotifierItemUnregistered` on the watcher path. When the name matches ours, with or without the `/StatusNotifierItem` suffix, I mark the item unregistered and re-register after a doubling delay, bounded by `kMaxReRegistrations`. That bound stops a watcher that keeps rejecting us from causing a loop. A fresh watcher owner resets the counter and rediscovers the host.

Plasma calls Activate on a left click and falls back to its own menu only when the call fails. So when the host has `menuOnFailedActivate` and the call comes over D-Bus, I reply NotSupported. Local calls still pop our menu. Menu placement moves to `TrayLook::menuAnchor` with the screen geometries, instead of the current "zero means cursor" rule. I'll also add `XAyatanaSecondaryActivate`, and `ProvideXdgActivationToken`, which stores the token in the environment for the next window.

The header has to drop `Look` and gain the new members, and callers must pass the theme path and desktop. The menu gains a "Clock in the panel" entry. The D-Bus test needs a fake watcher that exports signals and counts icon and tooltip emissions. It should pin down that a tick emits only the label, that an unregistered signal leads to re-registration, and the compact-clock rounding. The menu layout checks are handled by a separate reference client.